Searching the whole calendar for a text is slower than it should be, and it depends on a fragile rule. Every pack handed to the entry matcher must carry its entry's position (ListIndex) from the build that made it, or the pack is quietly treated as never matching. The search should give the same rows as today without that rule, judging a pack by its entry alone. It should also do less repeated work: building the set of characters the codes can write, folding each entry's data-file line, and ordering the found days when only some rows are listed.

Today the entry matcher keeps a vector of match kinds indexed by list position. To judge a pack, it reads `pack.Entry->ListIndex`, checks the bounds and checks that the list's entry at that position really is the pack's entry. If any of that fails, it answers kNever. So the result hangs on the build having numbered its entries, and the header has to warn callers about it. I want the lookup to depend only on the entry itself. I'll keep pairs of entry address and kind, only for the candidates, sorted with `std::less<const TEntry*>` so the pointer order is well defined. The pack's kind is then found by `lower_bound`. A null entry or an entry that isn't a candidate simply misses and gives kNever. Keeping a per-position vector plus a pointer check, as the code does now, would keep the ListIndex contract, and dropping that contract is the whole point.

A binary search costs more than an index, so in `VisitSpan` I'll test the day range first. That comparison is cheap and throws out most of the table's packs before `MayMatch` runs. Then come the filter and the line match, as before.

Folding can happen twice for one entry today. `KindOf(entry)` hands the raw source line to `search_.Found`, which probably folds it, and `CodesMayShow` folds the same line again into `literal_`. I'll fold once into `literal_` at the top of `KindOf` and test it with the search's already-folded check. `CodesMayShow` then only appends the folded time text. This works only if `CodesMayShow` is called after `KindOf` has filled `literal_` for the same entry, and only from there, so I need to confirm no other caller exists. The header comments on `literal_` and `CodesMayShow` must say this. If it were ever called twice for one entry, the times would be appended twice, which does no harm to a substring test.

`TCodeCharacters` now steps through the calendar every 91 days and makes the plain line text for every calendar kind on each of those days. That doubles the work for words that are mostly the same in both calendars. I'll alternate the kinds instead, one per step, so each calendar still gets a day about every half year. This relies on no era being shorter than half a year and on the two calendars writing the same words otherwise. The comment should state both assumptions so that anyone adding a kind or an era knows what the sampling depends on.

In `Rows`, every found day is fully sorted and then cut to `max - rows.size()`. I'll compute that count first and `partial_sort` only that many. The pairs are (day, arrival index), and the indices are unique. That means the first part comes out exactly as a full sort would give it, days in order and in arrival order within a day. I'm assuming `max` is never below `rows.size()` here, as the current resize already assumes. That deserves a glance.

Tests should cover several things. A search finds the same rows as before, including entries with codes and time lists. A pack whose entry has a stale or unset ListIndex is still matched. A pack of a non-candidate entry, or one with no entry, is not matched. Rows cut off at the maximum keep day order, and arrival order within a day. The code characters still include the era names of both calendars. The header's note about ListIndex goes away, and `<utility>` is needed for the pair type.